Projects and scripts cannot yet choose the "accurate" (précis) colour quantization method or Floyd–Steinberg error diffusion dithering for conversion. Both settings should be available, and they should be saved to a project file and read back unchanged, so that a reopened project converts the same way.

Today the quantization command accepts names and numbers up to 2. A value of 3 is rejected with "The following color quantization method was not found: 3". There is also no dither setting on `app.convert`. I am adding method 3 ("accurate", and the French "précis" as well) and a dither value limited to 0 or 1. The script reaches the dither value as `convert.dither` or `convert.diffusion`. The project writer probably emits convert settings as indented `key = value` lines ending in CRLF. So the new settings need a matching writer entry and reader entry. A parse error would show up as a message box, which I can check.

I am choosing to write `convert.dither` only when it is non-zero, so existing project files stay byte-identical for the default. The round-trip test should check three things. A default project does not contain "convert.dither". With quantization 3 and dither 1, the exact lines `convert.mode = 3` and `convert.dither = 1` appear. A fresh app reads the file back with no boxes and the same values.